The consistency checks still carry the land-management (TPX/BRUK) coupling's start-up lines and checks inline, and they read options that belong to that coupling. The coupling should own its cards and its checks, as the other process modules do. Each run must keep the same messages, the same error codes and the same order of checks.

Today a local check_tpx prints "Running KORVE in TPX environment", the BRUK share-file line and the event-call line. It refuses when BRUK is missing or when TPX_EVENT_NUM has no number, and then runs the tpx_groundwater slot, which the subsurface module fills. After it, main_consistency_checks itself refuses BRUK without TPX. So knowledge of the coupling is split across the core checks, input_msg and subsurface. The other modules already plug in through checks_slot, so I give the coupling one slot, land_management, in place of tpx_groundwater. The core then does a single run_check after the groundwater check. The run module installs tpx_card_section and tpx_check_cards, and that check takes over all of this logic, including the groundwater refusal.

The three message strings move from input_msg to run_msg, and their entries in the text listing move with them. The bruk flag moves to tpx_opts and the share-file name onto the var, so the existing tests need those fields renamed. The Checks cases should still show the same codes and printed lines: ERR_TPX_EVENT_NUM_MISSING, ERR_TPX_GROUNDWATER, ERR_BRUK_WITHOUT_TPX and the event run with BRUK. That is what shows the behaviour is unchanged.